Many of our data-driven Qt tests fetch an expected value with QFETCH and then use it exactly once in a QCOMPARE. Every such column needs a typed local variable, and the type has to be written again and must match the one declared in the _data function. This is noise, and it is an easy place to get the type wrong. A number of files also carry `using zr::test::columns`/`row` declarations that add nothing. I want the expected-only columns checked directly against the data table, with the same coverage and failure messages as now, and the unused declarations gone.

In the parameter-conversion tests, `shownValue` fetches `shown`, `typing` fetches `shown`, `raw` and `messages`, and `statusClick` fetches `keepShown`. Each of these is used only as the expected side of one QCOMPARE. The other fetched columns are different. `locale`, `raw` in `shownValue`, `keys` and `mul` drive the setup. `result` in `statusClick` is compared twice, against both `kShown` and `kRaw` of row 2. QTEST takes the actual value and a column name, looks up the expected value from the current data row, and reports the same way QCOMPARE does. It fits the single-use expected columns exactly. I keep `result` as a QFETCH, because switching it would mean naming the column twice for no gain. Any column that shapes the test stays fetched.

One edge case is that QTEST fails if the actual value's type differs from the column's declared type. Today `StatusGridClick` is compared against a `bool` fetch, so I expect it returns something QTEST accepts against the `bool` column. If it returns a different type, the test will fail loudly, which is what I want. `shownMessages` is compared against a `QStringList` column, so it probably needs to already be a QStringList. QTEST on `g.TextMatrix(...)` needs a QString return, which the existing QCOMPARE against QString fetches suggests it has. The remaining QCOMPAREs, such as `g.Row()`, `g.Col()` and the untouched-row check, are on values that aren't data columns and stay as they are.

The `using zr::test::columns; using zr::test::row;` lines at the top appear unused here, since the file relies on its `using namespace` directives. They should go. The same cleanup applies across the shell, transfer, scope, fault-matrix, port-map, language and number tests. Nothing functional should change. The test is that every data row still passes, and that deliberately corrupting an expected cell still produces a named, typed failure.